The command-line tool has rough edges around stopping and output. Ctrl-C during the scan exits silently, so a `--json` reader gets no document. Piping into `head` can kill the run once the reader leaves. A share that stops answering can hang the stop for good, and nothing says the program is waiting on images being written. `--box` should take one number for a square and refuse out-of-range sides. `--jobs` has no upper limit. User-facing text should be translatable. All of this matters because scripts and people both need predictable, honest behaviour.

Right now the signal handling lives inside this file: a plain `std::signal` handler sets two atomics, `g_stop` and `g_signal`. A stop during `walkTree` makes main return `128 + g_signal` straight away, before anything is printed. `out` and `err` call `fwrite` and `fflush` and ignore the result. The terminal width comes from a local `ioctl` helper, and the terminal check is `isatty`. All of this is low-level POSIX code mixed into the argument and report logic.

I'm moving the signal and terminal concerns into a small `cli` module behind a header: `catchStopSignals`, `stopRequested`, `stopStatus`, `keepRunningWhenOutputCloses`, `outputIsTerminal` and `terminalWidth`. That module is also the place for the second-signal rule, where a second SIGINT or SIGTERM ends the program at once. I want that because an image held by a share that stopped answering would otherwise block the orderly stop forever. The run's `signalCheck` timer keeps asking for the stop on the run's own thread. When it does, it now tells the person on stderr that the stop waits for whole images and that a second stop ends things at once.

For output, once writes no longer kill the process, a failed `fwrite` or `fflush` has to be noticed. `writeTo` marks the stream as gone and skips later writes, so the run finishes its copies even after `head` exits. A stop during the scan now falls through to the point where totals and unreadable folders are known. If `--json` is set, it prints a document with `"stopped": true` before returning `stopStatus()`. It prints the scan shape or the run shape depending on `--scan`. To avoid duplicating the object literals, I'm pulling them into `Totals::json` and `scanJson`, and the scan JSON gains the `stopped` key too. The estimate becomes a lambda so both paths can compute it.

For `--box`, one side without an `x` is duplicated to make a square. Each side goes through `numberValue` and `nearbyint` and must lie within 1..`kMaxBoxSide`. It is refused, not clamped, which I believe `boxSide` would otherwise do; that needs a look. The NaN case fails the negated range test. `--jobs` gets a ceiling of `kJobsPerCore` times `idealThreadCount`, because more only adds open files, threads and memory waits. The help text and error both state the limit.

For translation, I'm declaring a `Cli` context with `Q_DECLARE_TR_FUNCTIONS` and routing person-facing strings through `Cli::tr`. Option names, JSON keys and escape sequences stay literal. The box error switches to multi-argument `arg`, so a user value containing `%2` isn't substituted by the next `arg` call. The scan listing lines are rewritten as whole translatable sentences instead of concatenations.

Tests should cover several things. Usage cases for `480x0`, `32768x1`, `1x32768` and `1x99999` should give the exact message, and a single number should be accepted. A `--jobs` value at the limit should be accepted, and one past it rejected with its message. Using an LD_PRELOAD stall library, a test can stall a read and check that the first signal prints the stopping notice and the second ends the program with 128 plus the signal. Another can pause a folder listing, signal during the scan, and confirm that `--json` still emits a document marked stopped. A run piped into a closed reader should still write every copy.